The working shown for a step search gives only one exact solution, even when the equation has several real roots. Each such equation can have more than one root, as with an unequal series whose signs change twice, but the working names just one and says in a note that others exist. It should list every real solution. It should say how many there are, flag double and higher-order roots, and explain plainly when there are none. Each solution should sit on a line of its own in a fixed form, so that both people and programs can read them.

Today the exact-solution part of the working builds a single line. When the kind is NoRealSolution, that line says the equation has no real solution. Otherwise it prints one value as the search symbol equal to the value in the result unit, written with "%.12g". It adds the difference from the displayed single-precision result, then the equation and a relative residual, and appends one free-text note. The solver on the other side now returns a list of real solutions, each with its digits, its value and its multiplicity, plus a symbol, a unit, a range, a reason why there are none, and a list of notes. So the single value, the kind and the note no longer exist, and this writer has to follow.

I drive everything from the length of exact.solutions rather than from a kind. An empty list gives the line "精确解：无实数解", followed by the reason, prefixed with the equation when there is one. With more than one solution, a header first gives the count, the equation and the range. After that each solution gets its own line starting "精确解：", with the symbol and the solver's own digit string. I use those digits instead of reformatting the value here, so the printed figure stays the one the solver vouches for. Keeping that prefix and "i = …" or "n = …" as the first figure is the point: a program can read the solutions one line each. I record that as a comment on the function.

Multiplicity 2 reads as tangency, and above that as an n-fold root. The difference from the shown result is kept for each solution, now in exact.unit. The equation moves to the single-solution line only, because the header already carries it when there are several. The relative residual goes away, since the new structure has none. Each note becomes its own "说明：" line instead of being glued on after a full stop.

The tests elsewhere already change to count solutions and to look for a note saying "步处" when the nearest root lies outside the bracket. Here a test should pin down several things. For two roots there should be a count header and two solution lines. For no solution there should be exactly the "无实数解" line and the reason. Every solution line should start with "精确解" and the symbol, so a reader of the lines can parse it.